The main window's title never names the open project, and it never shows whether there are unsaved changes. Once a project has a file, the title should name it and mark unsaved changes. It should go back to the bare application name when the project is forgotten. Users need to see what they are working on and whether it still needs saving.

Today CProject keeps modified_ and the project folder and file name private. SetModified just sets the flag inline. Save, Open, AdoptFolder and Forget change that state, and nothing outside hears about it. The window would have to poll, or remember to refresh after every call site that marks the project dirty, and that is fragile. So I give the project a single callback, std::function<void()>, that it fires whenever the flag or the file may have changed. SetModified moves out of line so it can notify. WriteInto, Open, Forget and AdoptFolder each call NotifyChange after they update their state. A Qt signal would force CProject to become a QObject. One plain observer is enough for one window.

The dialog sets the observer in BindCommands. It clears the observer in its destructor so that nothing calls back into a dying window. It also refreshes the title once after OnInitDialog. Edge case: before the project has a file name, the title stays bare and the window is not marked modified, even when the project is dirty. The test should pin this. After adopting a folder and file, the title should read "Demo[*] - Zentora助手" and the window should be modified. Saving clears the modified state, SetModified sets it again, and Forget returns the bare title.